When a joined Intel HEX image is written but its release manifest then fails to write, the run still ends with the new image in place, overwriting any older image of that name, and with no matching manifest beside it. A manifest failure should stop the run before the existing image is replaced.

Right now joinIntelHexFiles writes the image and commits the AtomicOutputFile in one step. Only after that does it build the manifest and call writeReleaseManifest. If the manifest write fails, the old image has already been swapped out for the new one, so the result is an image that doesn't match its manifest, or has none at all. ImageBuilder::commit has the same problem. The fix is to put the fallible manifest write ahead of the image commit. The header change does this: it replaces writeReleaseManifest with StagedManifest, which stages the manifest to a hidden file and commits it separately. In the join path I write the image data, build the digest, and stage the manifest. If staging fails I cancel the output, so the old image stays as it was. Only then do I commit the image, and after that the staged manifest.

A small window remains. The manifest commit can still fail after the image is already in place. Staging narrows this gap but does not close it. Because the write error message is now needed in two places, I move it into a writeFailed lambda and reuse it for both write failure and commit failure. ImageBuilder::commit needs the same reordering. A test should pin down that a failed manifest stage leaves a pre-existing image and manifest untouched, and that a successful run places both files.